Re-texturing after a crater is too slow. `Terrain::assignTextures` clears a full-grid scratch buffer on every call and bounds-checks every neighbour lookup. It also recomputes each cell's mean corner height once per band, even though heights never change during a run. Edits are small and frequent, so this overhead dominates.

The tiles it produces must stay bit-for-bit the same, including transition tiles whose result depends on walk order. A region that does not fit inside the grid is silently ignored today. It should be caught in debug builds and still do nothing in release.

Today `assignTextures` returns early only when the grid is empty or when `i1` or `j1` lies outside it. It then zeroes `levels` over the whole grid and clears `texture` on the region's cells. Each band runs two phases. Phase A walks the points of the region (i, then j) and marks corners using `levelIs`, a lambda that range-checks each of the eight neighbours against the region before reading `levels.at`. Phase B averages four corner heights through `grid.at` for every cell and every band, then compares the mean with the band's threshold.

The cost comes from three sources. The full-grid zeroing is repeated on every call. Each neighbour test carries a range check plus a checked `at`. The mean is recomputed per band. None of these affect the result.

I plan to give the level data a one-point border all round, stored as a flat vector with a stride of width + 2. Everything starts at a sentinel value that no pass can equal, and the region is then reset to 0. Neighbour reads become plain pointer offsets, and "outside the region never marks a corner" follows from the sentinel rather than from a branch. Passes are `band + 1`, so the all-ones value is unreachable in practice.

I'm still filling the whole padded buffer, so the full-size clear doesn't disappear. What goes away is the per-lookup checking. Clearing only the region's ring would need more care with stale values, so I'll leave that for later. Means go into a per-cell vector computed once, in the same order and association as before, so the doubles are identical. Phase A's walk order must stay as it is, because a point textured earlier in the walk changes what later points see. Phase B now tests `texture == 0` before the threshold, which changes nothing because both conditions must hold.

Both new buffers are sized in the constructor so a crater still allocates nothing. `upperNormals` and `lowerNormals` become flat vectors as well, and `recomputeNormals` has to be rewritten to match. All of this relies on `&grid.at(0, 0)` being contiguous row-major storage with `at(i, j)` at `j * w + i`. The header comment asserts that, but I still need to confirm it in `Matrix`.

For bounds, I'll assert that `i0 <= i1 < w` and `j0 <= j1 < h`, and keep an explicit release-mode return. That adds a rejection for reversed corners, which previously just ran empty loops. On the right and top edges, `i1 + 1` and `j1 + 1` land in the padding. For mean cells, `i < i1` and `j < j1` keep `n + w + 1` inside the grid. A single-point region gets only phase A, as before.

A test should compare the new output with a straightforward reference implementation: texture and orientation of every cell, on random heights with several bands. It should cover regions at the origin, against the far edges, the full grid, single rows and columns, and a single point. It should run repeatedly on the same terrain to catch stale scratch state. A debug-only death test should cover an out-of-grid or reversed region.